The concurrency tests at the caching level check two things separately. One has several threads create, set, read and delete keys on one context. The other has one thread commit two-key batches while the rest only watch for them. So no test makes ordinary key creation and deletion contend with a batch that holds the context's lock, and that contention is where the key cache and mirror workers are most likely to go wrong. I want one scenario that covers both at once. Every thread's keys must still end as its own record says, and no thread may ever see a batch half applied.

Today the file has two tests on the same fixture. KeyOperationsOfSeveralThreadsOnOneContext starts kThreads workers, each under DATABASE or SYSTEM depending on parity. Each creates its own threadN key, and for kRounds rounds it creates kN, sets and reads back value_of(t, r), checks the security, and deletes every third key. Afterwards each thread checks its subkey count, and the main thread checks each name against PROP_E_STALE. ABatchIsWholeToTheThreadsWaitingForIt runs a batcher that commits kBatches batches, each making DATABASE.aN and DATABASE.bN. Alongside it, watchers numbered 1 to kThreads-1 repeatedly look for those keys and set a value on one private key. The watchers count halves (a found without b) and seen.

The gap is that the busy key operations never overlap a batch. The watchers only do one set per pass, so creates and deletes that touch the key cache and parent entries never wait on, or interleave with, a batch commit. These are the paths where a stale cache entry or a mirror worker racing the batch would show up. Running the first test's work inside the second test's setup closes that gap. It also keeps both sets of checks, and it costs one fixture instead of two.

I fold them into KeyOperationsAndBatchesOfSeveralThreadsOnOneContext. The batcher stays as it is. The worker takes over the full per-round work of the old key-operations worker and ends each round with a look over the batch keys. I pull the look into a small lambda shared by all workers, taking a StoreView by value, so the counting of seen and halves is written once. I could keep watchers and workers as separate thread kinds. But then the threads doing creates and deletes would not themselves be the ones blocking on the batch's lock between operations, and that is the case I want.

The ending needs care. The old watcher read done before a pass and broke after it, which guaranteed one whole look after the last batch. The new worker may finish its rounds well before or after the batcher. So after the rounds it loops looking while !done, then does one more look. That final pass starts after every batch has committed. It should therefore find at least one aN, which keeps EXPECT_GT(seen, 0) meaningful however the threads are scheduled. Names do not collide: workers make threadN under DATABASE, and batches make aN and bN there, so a worker's subkey count under its own key is unaffected. Workers now run for t from 0 to kThreads-1 alongside the batcher, so there is one more thread than either old test had. That should be harmless, but it is worth confirming the fixture does not assume a limit.

After the join, the main thread keeps both old checks. halves must be zero, seen must be positive, and every DATABASE.bN must hold 300 bytes. Then, for every thread and round, the key must open, or give PROP_E_STALE for the deleted thirds. expect_whole_tree closes the test. The per-thread subkey count, kRounds - kRounds / 3, is still checked inside each worker before it starts its idle looking.

The file's header comment currently lists both guarantees. I trim it to the setting and move the full statement of what is checked to the comment above the merged test. That way it describes the interleaving in one place. What the test pins down is that a worker's own keys end exactly as its record says, and that no look ever sees a batch's first key without its second, while both kinds of work contend for the same context.